Several test suites each keep their own private copy of a "write this content to a file, creating folders as needed" helper, and the copies disagree. In the archive extractor tests, the helper checks the open with QVERIFY inside a void static function, so a failed write only leaves the helper and the test carries on against missing or partial fixtures. It never checks how many bytes were written either. I want one shared helper whose failure every caller can see and act on, so a fixture that cannot be written stops the test at that point.

Today the archive extractor test class has a static writeFile that makes the parent path, opens the file, puts QVERIFY on the open, and then writes without checking the result. QVERIFY expands to a return, so inside a void helper a failed open returns only from the helper. The slot that called it keeps running. In unpacksFilesFoldersAndLinks, for example, the next step would set permissions on a file that does not exist and pack an archive from it. The test might then fail later with a confusing message, or, in the rejection cases, pass for the wrong reason. Nothing checks a short write at all.

The other suites have the same problem in slightly different forms. One returns bool and compares the written size with the data size. Another uses QVERIFY2 with the path. A third has a default "x" payload and uses absolutePath. The root cause is the same each time: the helper either swallows the failure or the callers ignore it. The cleaner fix is one helper shared across the tests that returns whether the write fully succeeded, with each caller deciding what to do about it. Other suites will pull the same helper in with a using-declaration, and readFile will probably live alongside it. Keeping the QVERIFY inside the helper and copying it around would leave the early-return trap in place wherever it is used.

So in this file I drop the private static, include the shared header, bring writeFile in with a using-declaration, and wrap every call in QVERIFY. A failure then returns from the test slot itself. That covers the executable and a.lua in the good case, radurir and evil in the rejection cases, the garbage archive, and the truncated archive. I need to check that the shared version still creates missing parent folders, since source + "/src/lua/a.lua" depends on that. I should also check whether it truncates an existing file, because the garbage and truncated archives are written to fixed names under the temporary directory. path() and pack stay as they are.

There is one edge case. Wrapping writeFile in QVERIFY inside the data-driven rejection slot is fine, because that slot is a test function. Any non-void helper in another file that calls writeFile cannot use QVERIFY and has to test the bool itself. The update test's craftedArchive does this by returning an empty archive so the test fails where it is used. That file is also getting a wider timeout based on DaemonFixture::Patience, which is a separate concern.

As for what the tests should pin down: nothing about the extractor's behaviour changes. Every existing case should still pass as before, and a fixture write that fails or comes up short should now make the test fail at the line that wrote it, not somewhere further on.